Copy, backup and restore of a property are only tested without a shared common database, the one holding contacts and events. When settings point at a live common database, a restore may verify against that live database instead of its own restored copy. Every path should handle and check all three databases.

In restoreSqlite, the code opens a Property on the restored source. It only opens the common database beside the others if p.ctx().common is still empty after the engine checks. If the property was opened with shared settings, p.open() has probably already pointed common at the live database. That branch then never runs, so sumsOf(p) compares the manifest against live data, not the restored file. I don't want to keep that guard. Instead I reset common and always open it from the manifest entry whose store is StoreName(schema::Common). I do this before the EngineProblems loop, since stores() probably includes the common database. If the manifest has no common entry, common stays empty rather than falling back to the live one.

The tests need env.openShared() so that a third database exists. The copy test then expects three source databases. The backup test expects three manifest databases and three restore messages. Its single-row LogBook check must move from last() to at(1), because the common database now comes last. I still need to check whether CopyProperty needs any change of its own for the third database.